Voice cloning from a reference recording works, but the file that does it carries its own copy of logic the other exports repeat. It reads the WAV and brings it to 22050 Hz, hand-builds its JSON report, and wraps its export in an ad hoc try/catch. Conversion and start-up repeat the same steps. These copies can drift apart. I want cloning to use the engine's common pieces for these jobs, with no visible change in behaviour: the same error texts, the same report fields and values, and the same return codes from `ondrelix_load_voice`.

Today `load_voice` reads the clip through a local `working_signal` struct. That struct owns the `qv_wav` record and a samples pointer. If the file is already at `qv::kModelRate`, the pointer aliases the record's own samples. Otherwise `qv_resample` fills a separate buffer, and the destructor frees it only when it differs from `rec.samples`. The report comes from `build_clone_report`, which builds a yyjson document by hand and passes it to `publish_report`. The export catches every exception and sets "Internal error during ondrelix_load_voice". The conversion path has its own version of the read-and-resample step, with the same aliasing rule. Start-up builds its report with the same yyjson boilerplate.

I plan to split the old `engine.h` into narrower headers. Cloning will then pull in only the catalogue, pipeline, report and runtime parts it needs. A shared signal type and reader will replace `working_signal`. A chained report builder will replace the hand-built document, and a named export guard will replace the try/catch.

One option is for the shared reader to set the error text itself. I won't do that, because the two callers word their failures differently. Cloning says "Failed to read reference clip: %s" and "Failed to resample reference clip to 22050 Hz". Conversion says "WAV read failed: %s" and "Resampling to 22050 Hz failed". So the reader returns a status instead: read failed, resample failed, or ok. Each caller maps that status to its own message and returns -1 on anything but ok. The reader still fills the caller's message buffer, so the read-failure text keeps the underlying detail.

The shared signal type has to keep the record reachable as `rec`. The report needs `clip.rec.sample_rate`, the file's original rate, not the model rate. It must also keep the rule that the samples buffer is freed only when it is not the record's own. I will change `embed_reference` to take the new type; its body reads only samples and count, so nothing else there should need to change. The ordering stays as it is. The embedding is computed into a local array, and only after it succeeds is it copied into `g_custom_emb` and `g_custom_loaded` set. A failed clone therefore leaves the previous custom voice intact.

On reports, the builder creates the document and root object up front. If allocation fails, its add calls become no-ops, which matches the old early returns. It frees the document in its destructor. I still need to check whether `publish` copies the JSON into `g_json_buf` before that destructor runs, and whether the old `publish_report` freed the document. The goal is to avoid both a double free and a leak. For the guard, I should confirm that `guard_export` builds exactly "Internal error during ondrelix_load_voice" from the name I pass, and that it returns the -1 I give it.

Tests should cover a 22050 Hz reference, which must be used without resampling, and a reference at another rate, whose report must carry that original rate. The report keys and values must be unchanged: status "ok", voice "custom", reference_s, reference_rate, and cloned true. A missing file must return -1 with the "Failed to read reference clip:" prefix. A clone that fails must not replace an already loaded custom voice. A call before `ondrelix_init` must still produce the not-initialized error.